The source is wrapped inconsistently. Some lines run past the project's line-length limit, while others are split even though they would fit on one line. This makes diffs noisy and hard to review, and it fails any formatting check. Every file, including this field-reading code, should be reformatted to the one agreed style and width, with no change in behaviour or in message text.

Right now the layout of this file depends on whoever wrote each line. In RequireField, the not-found error is broken across three lines at an awkward point. In ReadTime, the text-in-time-field check is split onto two lines although it fits on one. In ReadBbmmAnimals, the assignment that reports a missing positive location error runs past the width the rest of the code keeps to. The same drift shows up in the run class, the command-line declarations and the form constructor. So the cure is one formatting pass across all of them, not hand-editing lines as I find them. Fixing by hand would only add a third style.

I let the formatter decide every break. Short statements are joined onto one line, over-long ones are split after the assignment or at argument boundaries, and over-long designated-initializer lists are laid out one field per line. Nothing semantic may move. The string pieces that build the messages must concatenate to exactly the same text, including the quotes around field and layer names, and the thrown error codes stay as they are. A test should confirm that the formatting check passes with no changes to report, that the build is unaffected, and that the existing messages for a missing field, a text time value and a non-positive location error still read the same.